When a roster is exported as a MegaMek unit list, its infantry and Elemental lines come out only as an XML comment at the end of the file. MegaMek therefore loads the 'Mechs and vehicles but none of the infantry, and the player has to add those units by hand. Now that the shipped infantry table names the MegaMek units behind each line, the export should put them in as real entities. Each line should become its own force with a regular crew. A line MegaMek has no unit for should still be listed as a comment so nothing is silently dropped.

Right now WriteUnitList writes an entity with a pilot and a Force for every lance unit. It then adds a single comment block with each roster.infantry line run through CommentText. The reason is that no single MegaMek file stood for a line like an Elemental Star. The database now carries a shipped infantry table (UnitDatabase::infantry), and FindInfantry maps a line to its InfantryUnit rows. Each row gives a chassis, a model and a units count: five Points for a Star, three platoons for a company. That is enough to expand each line into real entities.

For each infantry line I look up its rows. I treat the line as known only if there is a database, at least one row, and every row has a chassis and a positive count. I parse the count with ParseWholeNumber bounded 1 to 100, so a blank or nonsensical value reads as 0 and pushes the line back to the comment list. I require every row to qualify rather than exporting whatever rows work. A partly exported line would misstate the force, so I keep the whole line as a comment instead. Each known line gets its own force id, continuing the running forceId, and is named through ForceName(line) under the same top-level prefix as the lances. The lines carry no experience, so I use a default CrewSkills for a Regular crew, and the size is 1 like the 'Mechs. Lines that stay unknown are gathered and written as one trailing comment, worded now as infantry with no MegaMek unit. If every line is known, no comment is written at all.

I have to check that ParseWholeNumber's signature and header match how I call it, and I include base/Numbers.h for it. FindInfantry's home and its use of a null database also need a look. The golden file will probably change if its fixture roster has infantry. The fixture database made with MakeUnitDatabase has no infantry table by default, so its lines should stay comments, but the file should be regenerated and read.

A test against the shipped tables should check two things. Clan Wolf front-line infantry should become five Elemental battle armour entities per line, and Draconis Combine infantry should become three platoons. Each entity needs a non-empty model, gunnery 4, piloting 5 and size 1, with the force id following the lance forces in order. Lines with no MegaMek unit, such as the SMG ones, should appear in the last comment.